The class that prints a library window's photos also carries all of saving: Save Photo As, the replace questions, the background save queue, the pending-save bookkeeping, the progress windows, the edit guard while a photo's own file is being written, and the blocking waits at close and quit. Printing and saving share little but "settle the crop first", yet one header and one object hold both, and the undo code has to ask the print part whether a picture may be edited. Saving should live in its own window part, so printing covers only printing and page setup. The behaviour of saving must not change.

Today ZPWindowPrint holds two jobs. Beside printPhotos, pageSetup, the print view and the panels, it declares saveImageAs, saveImage with its SaveEnded callback, hasPendingSaves, whenSavesLanded, mayEditPicture, finishSaves and the static waitForSaves. Privately it has runSavePanel, saveRendered, mayReplace, startSave, finishSave, showSaveProgress and startWait, plus five members: m_replaceAnswered, m_pendingSaves, m_saveProgress, m_wait and m_afterSaves. Because of this the header pulls in ZPSaveImage.h, QImage, QSize, QSizeF, QString, functional, memory, vector and a forward declaration of KXJobProgress, none of which printing needs. The class comment says "Printing and saving". ZPWindowUndo::mayEditPicture goes through m_parts.print, which makes no sense.

I am moving the save half into a new ZPWindowSave, a sibling part built from the same ZPWindowContext. It needs library(), window() and settleCrop() just as print does, so each class keeps a small copy of those helpers rather than sharing a base. Settling the crop is a single call into the context, so copying it costs little. A shared base or helper object would tie the two parts together again, which is the thing I am trying to undo. In the new source file, the replace question (saveConfirmReplace) and the save queue accessor go into an anonymous namespace. They were only ever used by the save code.

Once saving is gone, ZPWindowPrint drops back to ZPPhoto.h, ZPWindowEffects.h, QObject and QPointer, and keeps only the forward declarations of KXDocumentWindow, ZPLibrary, ZPPrintView and ZPWindowContext. Its members are m_context, m_printJobView and m_panels. The comment on settleCrop changes to say what is printed is what is seen, and the class comment talks only about printing. printEnded and the panels stay exactly as they are.

Other code has to follow. ZPWindowParts probably needs a save member next to print. ZPWindowUndo::mayEditPicture now asks m_parts.save, and its include changes from ZPWindowPrint.h to ZPWindowSave.h. The undo file also gets a nextStepMayRun guard, so that undoing or redoing a crop or effects step waits while that photo's own file is being written. The command table rows for Save Photo As need to point at the save part. The window's close and quit paths, which call whenSavesLanded, finishSaves and waitForSaves, need to call the new part. Any code that included ZPWindowPrint.h just to get ZPSaveImage, QImage or std::function may stop compiling now that those transitive includes are gone. A build will find these.

A few edge cases have to survive the move. The save panel's own Replace answer still stops a second question for the same path, and that state now lives in the save part. Saves still run one after another in the order asked on the single save queue. Cancelling a wait still lets the saves finish. A library swapped out still blocks in finishSaves, so the library hears about every file of its own. The static waitForSaves must still cover every window's saves. Destroying the parts must not lose pending saves, so the save part's lifetime and destruction order relative to the window deserve a look.

The tests should check that saving behaves the same through the new part. Use the real Save Photo As panel in PNG, and save over a photo's own file with the replace question answered Replace. The written pixels should be the photo's rendering. The photo's crop and effects should come off once the file lands. An edit, or an undo or redo of a crop or effects step, made while that save is pending should wait until it lands rather than being lost. Printing tests should pass unchanged.